When deleting several documents fails, the error box is supposed to list every document that was kept. At present it can name fewer documents than were actually attempted, or none, when the list has been read again between selecting and deleting. The box should always name each document that was tried and kept, using the names the user saw when selecting, so the user knows exactly what remains.

In onDeleteDoc I collect the ids from the selected items, then call keepUnchangedSinceListed, which may trim ids and probably re-reads the register. Only afterwards do I build the names for the failure box, finding each id's row with rowOfFirst and reading column 0 of that row. If the table has been refilled, a row may be missing; rowOfFirst then returns a negative row and that name is dropped without notice. If the row is there, its text may already differ from what the user selected. So the message "Не удалось удалить документы. Ни один из них не удалён:" can list fewer names than the ids actually sent to the database.

The better moment to take the names is the loop that already walks the selected items. I will keep a hash from id to the item's simplified text there, and only if the delete fails will I build the list from the ids that survived keepUnchangedSinceListed, looking up each one in the hash. This avoids any table lookup after the refresh. It probably relies on only the first-column items carrying the id in UserRole; if other columns carried it too, a later item would overwrite the name, which still needs a check. I will also restructure the end to return early on success. A test should fail a multi-document delete after the list was refreshed and check that the box names every kept document, using the names from the time of selection.